Running out of memory in the middle of a zrlss command, such as reading the input, building a bill or writing the output, is not covered by any test. A user who hits it should get one line saying which command and which job ran out of memory. The command should exit with status 1, and the existing output file and its folder should stay exactly as they were, with no temporary left behind. This needs to be checked reliably, including in sanitizer builds, where a real allocation failure stops the process instead.

Commands record what they are doing through `Doing`, which pushes a description onto `doingNow()`. That stack is probably what lets a failure be reported as "while reading …" or "while writing …". Nothing checks how a `std::bad_alloc` surfaces. I can't make a real allocation fail in a test: sanitizers kill the process rather than throw, and limiting address space fights with their shadow memory. So I am adding a test-only hook in the `Doing` constructor. When `ZRLSS_TEST_NO_MEMORY_WHILE` is set to a non-empty value and the new description starts with it, it throws `std::bad_alloc` right after the push. Because the constructor throws, its destructor never runs and the entry stays on the stack. That is probably what lets the report name the job, but I still need to confirm it in the reporting path. Matching on a prefix means "writing" also catches "writing OUT".

The command test sets the variable before starting the child, so the child inherits it, and unsets it straight after so it doesn't leak into later runs. It covers `bill` failing while reading and while building, and `convert` failing while writing. For `bill` the target goes after `-o`; for `convert` it is positional.

For each case the test pins down five things. The exit status is 1. The output starts with the exact "zrlss <cmd>: out of memory while …" prefix. The output is a single line, with its only newline at the end. The target still holds "earlier bill". The output folder holds exactly one entry, so no temporary survived. Both files need `<cstdlib>`.